The Document is one flat class holding every shared value: project data, settings, paint values, undo copies and scratch state. Resetting a group of them, for example on New, is awkward and easy to get wrong. I want the values grouped into parts that each reset as a unit. The drawing views' setup has to follow the undo copies to their new home.

Each DrawingViewSetup holds `undo` as a pointer to a GGrafika member of Document. The section view points it at BackgroundUndo and the profile view at ProfileUndo. DrawingView::Undo() dereferences it as `m_doc.*m_setup.undo`. Once the undo copies move into the Session part, these member pointers no longer name anything on Document. So the field's type becomes a pointer to a member of DocumentSession, and Undo() dereferences it through `m_doc.Session`. Both view setups then pass `&DocumentSession::BackgroundUndo` and `&DocumentSession::ProfileUndo`.

I keep it as a member pointer rather than turning it into a lambda like `drawing`. That is the smallest step, and the setup stays plain data. All undo copies are in Session, so one part type is enough. The setups' other fields, such as the `state` pointer into Document, stay as they are. Every use of the old flat names still needs updating, for instance UndoCopyOf and the tools' Scratch fields. A test should check that each view's Undo() returns the same object as UndoCopyOf for that view, and that it is empty after New.